Before deleting, trashing or moving a duplicate, the tool checks that the file is still the one the search saw. That check compares device, inode, size and modification time. A file that is rewritten in place with the same size, and whose modification time is then set back, still passes, and the tool acts on content it never compared. The check should also catch such changes and refuse. A file's path and its identity should also be separate, so other parts of the program can share the identity record and compare it without carrying a path.

Today one struct, TFileIdentity, carries both the path the search found and the stat fields read from it: device, inode, size and mtime in nanoseconds. QueryFileIdentity writes Path first and then fills in the rest. So on failure the record is left half-updated: the header comment admits "untouched except Path". MatchesIdentity compares the four fields by hand, three of them with their own cast, and ModifiedNs is the only helper for turning a stat's mtime into nanoseconds. CheckBeforeAction, DeleteFileChecked, MoveFileChecked and TrashFileChecked all take this combined record and pass it straight to CheckEntry.

The weak spot is that every field the check relies on can be kept or restored by whoever rewrites the file. Size stays the same when the new content is the same length. Mtime can be set back with utimensat. A rewrite in place keeps the inode. The change time cannot be set from user space, so adding st_ctim makes the check much harder to fool. Once a fifth field goes in, comparing field by field in several places is a chore and easy to get wrong. I would rather build the identity in one place, IdentityOf(const struct stat&), and compare whole records with equality. MatchesIdentity then becomes S_ISREG plus IdentityOf(info) == identity, and QueryFileIdentity becomes a single assignment after the stat succeeds.

To let other code share the identity, I move it into its own platform header, FileIdentity.h, without the path. Here I add a small TSeenFile that pairs Path with Identity. I could have kept one struct and just added ChangeNs, which is the smaller edit. But then every user of an identity would carry a path it may not want, and QueryFileIdentity would keep writing a field that has nothing to do with the stat. Splitting them also fixes the partial-update wart: on failure QueryFileIdentity now leaves the identity exactly as it was. The header comment needs updating to say so, and the CheckBeforeAction comment needs to list ctime.

Edge cases. The keep-equals-target guard still compares paths, now on TSeenFile::Path, and still returns crKeepChanged before any stat. Adding ctime makes the check stricter. On many filesystems a chmod, chown, new hard link or rename of the file bumps ctime. So a file touched that way after the search will now be refused with the usual "changed" reason rather than acted on. I accept that: refusing is the cautious answer for a destructive step. The nanosecond conversion stays signed 64-bit, and ctime goes through the same helper as mtime.

Other work follows. Every CheckEntry call now passes target.Identity or keep->Identity. TCrossDeviceMove is built with target.Identity, so its field type needs a look to be sure it is the new identity type. TrashFileChecked and every caller that builds these records, probably in the search and the UI, must construct TSeenFile. While I am in these files I will wrap the overlong lines to the project width. Nearby helpers are moving to shared headers too: ErrorText becomes SystemErrorText, RealPath goes to its own header, and the TFileDescriptor members move out. That needs a check that the new includes are in place.

A test should pin down a few cases. A file rewritten with the same length and its mtime restored is refused before delete and move. QueryFileIdentity on a missing path or a folder returns false and leaves a pre-filled identity unchanged. Keep sharing the target's path yields crKeepChanged. An untouched file still passes and is deleted or moved as before.